The game's menus offer no way to change the sound volume or to silence it. Players should find a sound volume item and a mute item, with the M shortcut, at the end of both the Swedish first menu and the English menu. Both must work by arrow keys and by pointer, and must be carried out by the window like zoom, pause and full screen.

Today the English menu's last item is index 10, and Up from the first item wraps to it. The count of items reached by keys and pointer across both languages is 7 + 2 + 4 + 9, which leaves out only the zoom that does not fit. I plan to append two entries to both the Swedish menu (bar[0]) and the English menu (bar[5]). The first is a volume item labelled "Ljud" / "Sound", shown with the step in use. The second is a mute item labelled "Tyst (M)" / "Mute (M)", and it stays the last item of each menu. Like the zoom, pause and full-screen commands, they go to the window's own action rather than opening a dialog or a page.

This test file then needs new numbers. The reachable total becomes 9 + 2 + 4 + 11. In the English menu, Up from the first item should now wrap to 12, the mute item. Two more Ups should land on 10, the old last item, which shows the new entries sit directly after it with no separator. The existing checks must still hold from there: Up from 10 skips the zoom that does not fit and reaches 8, and Escape still closes the menu. Separately, the menu-bar and session tests should confirm the new labels, the command set, and that choosing volume or mute reaches the window.